The stress test in which six threads hammer one module is too weak. Today a call that is refused because another call is running is simply counted and dropped, so a caller can give up on most of its calls while one other caller does all the work. The test then passes as long as anything at all was answered, which says little about interleaved use. Every caller should get all of its calls answered, with refusals handled by trying again within a generous time limit. The test should also check that every refusal is reported exactly once through the error callback.

Each `Caller` currently runs `calls` operations, cycling through twelve entry points. When a call comes back with `kBusy` and refusals are allowed, it counts as refused, I check that the result is 0 and that no argument was touched, and the loop moves on to the next `n`. For `GetDateTime` a refusal shows as a false return together with a local clock value. Per caller the test only asks that `answered + refused == kCalls`, and overall that `answered > 0`. A run where five callers are refused almost every time and one caller gets through passes, so the test never really proves that requests from several callers are served interleaved without being mixed.

The fix is to repeat each refused call until it is answered. I wrap the body of one call in an inner loop. The locals `result`, `count`, `error`, the before-snapshots of `a`, `b`, `ds` and `output`, `when` and `dateOk` move inside that loop, so every attempt starts fresh and the "a refused call changed its arguments" check still compares against the state just before that attempt. Every outcome that used to `continue` the outer loop now `break`s out of the inner one. Only a refusal goes round again.

Retrying has to stop somewhere, or a module that refuses forever would hang the test. I add a small static helper that takes the start time of the call. It returns false once more than `kBound` has passed, and otherwise yields and returns true. The yield gives the running call a chance to finish instead of spinning hard. If the bound runs out, I record "refused until the bound" as a fault, both for the `kBusy` path and for the `GetDateTime` path. Refusals are still counted on every attempt, so `refused` becomes the total number of refused attempts, not the number of calls that gave up.

With retries in place, the per-caller check becomes `answered == kCalls`. That replaces the old sum check and makes the `answered > 0` check redundant. The second new assertion is that the error callback fires exactly once per refusal. For that I need a log that only counts, and counts safely from any thread. So I add a small struct with two atomic counters and static `OnStatus`/`OnError` trampolines. What `SharedLog` records is more than this needs, and atomics are cheap under heavy contention. The background thread that keeps re-registering `OnStatus` while the callers run must use the same new type, or it would swap in a handler with the wrong self pointer.

`log.errors == refused` assumes a few things. A `GetDateTime` refusal probably also goes through the error callback, even though it carries no error text. Answered calls must raise no error callback. I should confirm this against the module implementations for each parameter letter. If a genuine failure happens, the caller already records a fault and the count may then also differ, which is acceptable because the test fails anyway.

The test should pin down several things. Every caller gets exactly `kCalls` answers. A refused attempt leaves the arguments untouched and sets the result to 0. No attempt stays refused past `kBound`. The error callback count equals the refused attempts. `server.Mixed()` stays at zero. I keep `RecordProperty` for answered and refused so that the amount of contention in a run stays visible.